The test helper that runs an outside program and collects its exit status, standard output and standard error has its own fork-and-pipe code, separate from how the rest of the project starts programs. It spawns directly, reads standard output from a pipe and sends standard error to a temporary file under /tmp, then reads that file back. It should run programs the same way the project does everywhere else, with both outputs collected together. It should still report -1 when the program cannot be started, and its result should explain what the status means when a signal ends the program.

Today runProcess in vexel::test does everything by hand. It makes a close-on-exec pipe for standard output and a file from mkstemp under /tmp, which it unlinks straight away, for standard error. It builds char* arrays for argv and the environment, falling back to environ when the environment is empty. It opens /dev/null as standard input and calls posix_spawnp. It then drains the pipe, waits with an EINTR loop, and seeks back to read the error file. exitStatus is set only when WIFEXITED, so a program killed by a signal looks the same as one that never started: both give -1.

The benchmark helpers have the same problem. One uses posix_spawn with a /dev/null file action, and others build shell strings for std::system with hand-quoted paths. I am moving all of them onto the process code in process/child_process.h, so that the project starts programs in one way only. For runProcess, ChildProcess::run already returns a ProcessOutcome holding status, output, error and startError. It reads both streams together, so the temporary-file trick for standard error is no longer needed and neither pipe can block the other.

The new body is short. An empty argv still returns the default result. findProgram resolves argv.front() against PATH, which replaces the search posix_spawnp did. If nothing is found I return the default result with -1. I build ProcessOptions with the resolved program and the remaining arguments, and set options.environment only when the caller passed one, so an empty vector still means the current environment. When startError is set I return -1 as before. Otherwise I move status, output and error into the result. I still need to confirm that ProcessOptions opens standard input so that reads fail, since the comment keeps promising that. I also need to confirm that the default output and error settings capture both streams, since the header's new comment says both are drained together.

There is one change in meaning. The outcome's status is the exit code, or the number of the signal that ended the program. So a signalled child no longer reports -1. I document this on the exitStatus field rather than mapping it back, because then the test helper matches what the rest of the code sees. Callers that check for -1 after a crash probably need a look. A caller that only compares against 0 or a particular exit code is unaffected, unless a signal number happens to equal the code it expects. The POSIX headers, the environ declaration and the command_internal helpers all go away. std::optional and std::move now come in through the included header rather than their own includes, which I should check or add.

Elsewhere, compareWithUnzip resolves unzip once with findProgram and reports "unzip: not found" with exit 2. It passes the environment vectors with and without TZ directly, and sends output to the null device while error is inherited. The benchmark file generators call python3 with plain arguments instead of a quoted shell command. The Quick Look host timing run gets the same treatment, still returning -1.0 when the run fails.

Tests should pin down a few things. Standard output and standard error are captured separately and completely, including a child that writes a lot to standard error before standard output. A nonzero exit code comes through unchanged. An unknown program name gives -1 with empty output. An explicit environment replaces the inherited one, while an empty one inherits it. A child that tries to read standard input sees no input rather than waiting on the terminal.